The store screenshot sweep only exercises the save the tutorial leaves behind, so most kinds of merchandise holder are never put on screen and checked. Its merchandise check is also too coarse: it only asks whether each piece's rectangle sits inside the bounding box of its holder's pictures. A piece floating over an empty part of that box passes, and goods that legitimately hang past the box are at risk of false alarms. I want the sweep to cover every holder kind, and to fail whenever a piece does not actually rest on or hang from its holder. The failure should say which goods and which holder are involved.

Today the "store" sweep group has a single entry, "store-view", built from Save::AsTheTutorialLeftIt. For each shot, measureLines asks the game for a "contrast" file and a "dump" file. goodsFaultsOf then walks the dumped scene tree. It picks out every node with a Merchandise child and unions the rects of that node's children that carry a textureRect into one box. It then flags any piece rect that pokes more than kSlack, which is 1, outside that box. The weakness is the box itself. A holder's pictures form an irregular shape, with shelves, hooks and transparent gaps. A piece can sit inside the union box while touching nothing. Hanging goods are also drawn below the hook, so they can spill past the box while being correctly placed. The dump only tells me where things are drawn. It does not tell me what a piece is meant to be attached to.

So I will stop inferring attachment from the scene geometry in the test. Instead I will have the game report it per piece. The measurement asks for a "goods" file. Each entry in it carries onHolder, goodsId, whether the piece is hanging, its contact point, the holder kind and the holderId. goodsFaultsOf becomes a plain loop: skip pieces whose onHolder is true, and for each of the rest write a fault line. That line names the goods, says whether it is hanging or standing, gives the contact coordinates, and names the holder kind and id. This keeps the real contact test next to the rendering code that knows what "meets the picture" means, and it makes the failures readable. Tightening or loosening the slack would not fix either failure mode. Neither would checking against each individual picture rect, because a hanging piece can still lie outside every rect.

This needs other work that I still have to do or check. The game side has to handle a "goods" command and write that JSON with exactly these field names. The harness that reads the per-shot files has to expect .goods.json in place of .dump.json. The "dump" command may still be wanted elsewhere, so I should check before removing it. Save::EveryHolder has to exist as a save variant too.

For coverage I am adding an "every-holder" entry next to "store-view". It uses Save::EveryHolder with the same "0 wait-idle" script and the "Design" label. Building that save means placing one Container of each kind on the level. The current placement loop is fragile. It calls canPositionLevelObjectToPoint before the item has a tile position or direction. It also stops searching only once item->getLevel() becomes non-null. So the fit test probably judges a footprint the item does not really have yet. If adding the item does not set its level the way the loop expects, the search also keeps going after a placement.

I will set the tile position and direction to 1 first. Then I will build a Size from tile_width_X and tile_height_Y and ask canPositionItemToPointWithSize. A local found flag ends both loops as soon as the item is added, so placed is counted once per kind. If no tile fits, the item stays unplaced and placed is lower, and the surrounding checks should show that.

The test should pin down two things. In the every-holder view, every piece on every holder kind reports onHolder. When a piece is off its holder, the fault line identifies the goods, whether it is hanging or standing, the contact point and the holder. The existing "no label shows" and contrast faults stay as they are.